The admin tool's restore overwrites the database file even while a server is running on it. The server's open connections then write over the restored data, and anything entered after the backup is lost with no warning. Restore should refuse while a server uses that database and tell the operator to stop the server first. When it does run, it should keep a copy of the database it replaces, next to it, and say where that copy is. A new installation should also take its first backup at its first start. A backup folder that cannot be created should stop the server at startup rather than fail a day later.

Scheduled backups already exist, and the suite checks that a server backs up at start when the newest backup is overdue. Restore is the weak side. As far as I can tell it puts the backup file in place of the live database without asking whether anything has it open. A running server keeps its own connections, so it can keep writing into the replaced file. Worse, the operator loses whatever was written between the backup and the restore and is never told. First starts are also quiet: with an empty or missing backup folder, nothing says whether a backup will ever happen, and a folder that cannot be used only shows up when the first scheduled backup fails.

For the running-server check I would rather have the server announce itself than have restore guess. The backup module is getting fcntl, sys/file.h and a markPath helper, which points to a lock or mark file tied to the database path. The server holds it while running and restore probes it. That works whatever port the server is on and frees itself if the process dies, unlike a PID file that could go stale. When the lock is held, restore should exit with code 1 and an error saying the server is running on this database and must be stopped first. It must leave the database untouched.

The replaced database should not simply vanish, so restore first copies it into the database's own folder and prints its path on a line starting "yerine konan veritabanının kopyası: ". Keeping it in the same folder means the operator finds it without hunting and it stays on the same filesystem. That copy must itself pass the same restore checks, so that undoing a mistaken restore is just another restore. The test checks this by calling server::ops::restoreRefusal on it and expecting an empty answer.

On startup the server should log its schedule: how often it backs up, the folder, how many it keeps, and either "no backup there yet, taking the first now" or the time of the last backup with how long ago that was. The folder should be created with its parents. If that fails, for example because the path is a regular file or lies under one, startup has to stop with "backup_dir … cannot be made". Both of those failing paths belong in the test.

The first test seeds a database, takes a backup, then inserts a row after it. With a server running, restore must be refused, the server must still answer, and the row must still be there. After the server stops, restore succeeds and the row is gone. The kept copy sits in the database's folder, passes restoreRefusal, and still holds the row. Finally a fresh server must start and answer on the restored database, to show that restore does not leave the lock behind.

The second test points the backup folder at a path two levels deep that does not exist yet. It then waits up to 3000 polls of 10 ms for a file starting with "durnak-" and checks the first-start log line word for word. A second start should report a last backup "20…" with "(0 h 0 min ago)", since it reads the file just made. The last part runs with a plain file, and a path under that file, as the backup folder, and expects ServerProcess to throw with the "cannot be made" message for each.